TestInterface keeps its own loose copy of the frame-rate counter fields, while the scenes already hold that state in one shared struct. These duplicates can drift apart. TestInterface should hold the counter the same way the scenes do, so that one definition serves everywhere.

Today TestInterface declares fpsStartTimeUs, fpsCurrentTimeUs, performanceFrequency, fpsStartCounter, fpsCurrentCounter, framesCounted (starting at 59) and fpsText as its own members. The header comment on FrameRateCounter says outright that the same fields live in TestInterface and that countFrame works on either. That means countFrame is probably a template or duck-typed helper that accepts any object with those names. It works, but every change to the counter has to be made in two places. I'll replace the seven members with a single FrameRateCounter frameRate and include app/FrameTiming.h. I won't keep the parallel fields and paper over the gap with accessors, because sharing the struct is the whole point. I should check that FrameRateCounter's defaults match the old ones, especially framesCounted at 59 and performanceFrequency at 1.

Other code has to follow. The constructor should set frameRate.performanceFrequency. updateAndDrawFps should pass frameRate to countFrame and read frameRate.fpsText. The test fixtures that set fpsStartCounter to the int64 maximum, to suppress the FPS text, should write through frameRate instead. The header comment needs updating too. The existing picture and key-sequence tests should pin down that the FPS text stays absent when the start counter is at that maximum.